Importing a large MealMaster or web recipe file keeps every recipe it reads in memory from the preview until the save, so a big import can use a lot of memory. The records read for the preview should instead wait for the save outside memory, leaving nothing behind in the temporary folder. If that folder cannot hold them, the reading should stop with a message that names it. If the foreign file changes between the preview and the save, the save should be refused and the collection left untouched, because what the user approved is no longer what would be written.

Today `ImportPlan` is built from a finished `ImportResult`: the whole recipe vector and the collection's names. The window calls `ReadMealMasterFile` or `ReadWebRecipeFile` under a wait cursor, checks `result.recipes.empty()`, and moves the recipes into the plan, which holds them through the preview and `SaveImport`. This test's `Collection::read` does the same from text through `ReadMealMasterText`. Memory therefore grows with the size of the import, and the plan has no link back to the file it came from.

I want the plan to take a reader instead of recipes: a callable that gets a `RecipeVisitor` and returns an `ImportReading` holding the count, stop message, encoding, the path and a `FileIdentity` taken by `SourceIdentity` through `stat`. The plan hands each visited recipe to an unnamed spool file in the temporary folder, so the preview needs only names and a count. `plan.size()` and `plan.reading()` take the place of `result.recipes` and `result.stopMessage` in the window and in the benchmark. Two other routes come to mind. One keeps the vector and only trims it, but that leaves memory tied to the file. The other reads the file a second time at save with nothing spooled, but then the preview and the save could see different recipes without anyone noticing. The spool plus a stored identity keeps what was previewed and catches a changed source. The web reader can still read everything and then visit each recipe for now; only the MealMaster path streams.

Because the plan now needs a real file, the test helper writes the text to `import.mmf` in the collection folder and builds the plan from a lambda around `ReadMealMasterFile`. The helper's comment should say that the reader is kept for the save as well as the preview. I still need to check exactly what the plan does with it at save time.

The staleness edge cases need care. An edit that keeps the same recipe count must still be refused, so counting alone is not enough; the test uses three recipes with different content. A doubled file must also be refused. Since a rewrite can land within the same mtime tick, the test moves the timestamp back by 5 seconds. That way the identity differs whatever the clock's grain, and a passing refusal does not depend on timing. In both cases `ricette.txt` has to stay equal to `before`, and the error has to be `ESaveRefused`.

For the spool, I want to pin down three things: the temporary folder is empty while the plan is alive, it is still empty after the save, and the save writes 3 recipes. When `TMPDIR` points at a folder that does not exist, reading must throw `EInOutError` whose message contains "cartella temporanea", and the collection must come through unharmed. The test has to save and restore `TMPDIR`, unsetting it if it was absent, so later tests are not affected.

I also add a renaming check that the new plan has to keep. A name produced by a rename is taken for later recipes, so an imported "Pasta (3)" after the renames becomes "Pasta (3) (2)". The final names are checked before any save. Elsewhere the window gets a small `WaitCursor` guard, now also held around `SaveImport`, and the benchmark builds plans through a reader helper.